Right after reading from the radio (and likely after a model change, factory channels or New), the channel grid refresh can rewrite bytes of the image. Those rewrites then count as unsaved edits, so Open may ask "File has been modified, save it now?" when the user changed nothing. Only real edits should raise that question.

ImageChanged compares image with savedImage byte by byte. After a load, the callers run RefreshAll (and in frmModel, RefreshChannelGrid as well). Those refreshes probably write normalized records back into the image. In frmClone, SaveImageCopy runs before the refresh, so any byte the refresh writes then looks like a user edit. I can't just call SaveImageCopy after the refresh. FileNew, FactoryChannels and a model change must still leave the image counting as changed against the last saved copy, because that load really is unsaved work. What I need is to take in only the refresh's own writes. So I copy the image before the refresh. Afterwards, every byte that now differs from that copy is written into savedImage. Bytes the refresh leaves alone keep their old saved value.

The loop assumes the copy and the image are the same size. That holds, since the copy is taken right before the refresh. Every load path needs the copy-refresh-commit sequence: FileNew, FactoryChannels, frmModel::Command1_Click and the clone read. A test should confirm that Open does not ask the modified question straight after a read or New when nothing was touched. It should also confirm that Open still asks once the user types into the grid.